Zero-copy video writes are sometimes left on for encoders that actually use frame threading. A worker can still hold a picture after WriteVideo returns, so the caller's buffer may be overwritten while it is still being encoded. Zero-copy must be turned off whenever frame threading can be in play.

Right now OpenVideo turns off m_videoZeroCopy only when c->active_thread_type has FF_THREAD_FRAME set after the encoder opens. That relies on libavcodec having reported the active threading mode correctly, and I would rather not depend on it. The check in WriteVideo cannot make up for a wrong answer either. A worker may still hold the frame, or may have released it just before the check runs, so looking at the frame afterwards cannot tell a safe case from an unsafe one. I would rather decide this from what was configured than from what was reported.

So I will use a conservative rule. Zero-copy is off whenever the codec advertises AV_CODEC_CAP_FRAME_THREADS, thread_count is above 1, and thread_type includes FF_THREAD_FRAME. This can switch zero-copy off in cases where frame threading never actually starts. That only costs a copy, while a wrong "on" corrupts output. A single-threaded or slice-only setup keeps zero-copy. A test should open a frame-threaded encoder with several threads and confirm that zero-copy is off and the output is correct. Another should check that a single-thread open still gets zero-copy.